Saving the todo lists can wipe out files that were never read. One case is a today's list whose every-day list is missing. Another is saving without loading at all. The save overwrites such a file with the empty list held in memory, and those items are lost. A save should only replace a file whose contents the in-memory list actually holds.

Right now Save writes all four lists, todo1.qsf through todo4.qsf, unconditionally. The one exception is an unread file, meaning one that failed to read, which gets copied aside first. LoadEveryDay returns early when todo4.qsf is absent, so todo3.qsf is never read, and the next save writes an empty list over it. The same happens to any list that was never loaded. I'll keep a per-list inStep_ flag in TodoFiles. It says the list mirrors its file: the file was read, the list was restarted at a new day, the list was saved, or there was no file. Loads set the flag. Save skips a file that exists, is not in step and is not unread. A successful write sets the flag. I prefer this to guarding inside LoadEveryDay, because it also covers lists that were never loaded at all.

For the missing-every-day case, todo3 is in step only if it is absent. Save should also report when EnsureFolder fails instead of ignoring it. The existing write-failure test needs a LoadTopBottom call first, or todo2 would now simply be skipped. A new test should check that the orphan todo3 survives a save, and that a fresh TodoFiles does not overwrite todo1.